The For loop tests check that upward loops stop at the top of their type, but nothing checks a Long loop counting down with a negative variable step to the bottom of the Long range. That loop must stop there, not wrap round and run for ever.

ForLoopsEndAtTheLimitsOfTheirType already runs loops that end at 32767 and at 2147483647. One of them, c8, uses a Long step held in the variable lone (3), so its limit check cannot be worked out from a constant. The downward twin at the Long minimum is missing. There the next value falls below -2147483648, and if the end test looks at the counter after it has wrapped, the loop sees a large positive number and never ends. I want that case pinned down in the same test rather than in a new one, so every limit case stays together.

The new loop runs l from -2147483640 to -2147483648 with Step -lone, counting in a new Integer c9 that I add to the Dim line. The visits are -2147483640, -2147483643 and -2147483646. The next value, -2147483649, is out of range, so c9 must be 3. Writing the step as -lone also tests a negative step made by negating a variable, not only a literal step. The literal -2147483648 is worth a look too, because its magnitude does not fit a positive Long. If the compiler refuses it or reads it wrongly, the test will show that.